Lossless outputs such as vCard export or import-ready CSV need each contact in full, not only the parsed fields. The address book reader has no agreed way to supply that. The plan should be written down beside the reader so the later work follows it.

Today the comment on BookReader says only that it reads one book from first card to last on the thread that calls read(), with the walk going through ReadAhead, which decides on which thread and how far ahead. Nothing says how an output that must lose nothing would get a contact's stored vCard text. Nor does it say what to do for books that keep no vCard: probably Thunderbird's older cards and Outlook items. I want a note on BookReader that sketches the shape: a whole contact is either its card text or a list of name/value properties. Opening with a whole-contacts option gives a walk whose next() fills both.

I am not building it yet. The table's walk needs none of it, and keeping every card's text span would cost memory for nothing. So the note says ReadAhead keeps spans only for a walk that asks. I still need to check that cards() really returns each card as stored for every reader before I claim that.